When a shared update fails, its message briefly shows in the status line. Then any scan that finishes, or a rescan that starts, overwrites it with the scan text, so the user can miss the failure. The failure should stay visible until a later shared update succeeds, and then the scan text should come back.

Today failSharedSync writes its footer with setStatus. The scan paths (the constructor's "scan complete" line, recompute's "Scanning N assets…", and publishRun's completion or "histories need repair" line) also call setStatus directly. Whichever runs last wins, so an ordinary rescan erases the failure. To fix this, I will keep the failure text in sharedSyncFailure_ and the latest scan wording in scanStatus_. A new setScanStatus records the scan text but shows the failure while one is set. finishSharedSync clears the failure. It restores scanStatus_ only if status_ still equals the failure text, so anything else written since is not clobbered.

I prefer this to a priority flag inside setStatus because other callers of setStatus should keep their plain behaviour. All three scan sites need the new helper. The test should check that a recompute after a failed update leaves the failure in place, and that a successful update afterwards brings back "2 assets · scan complete".